The tests index a solver record's output table with bare numbers, such as output[6] or output[19]. Nobody reading the test can tell which output is being evaluated without looking up the slot layout. If that layout ever shifts, these numbers silently point at the wrong output. The calls should say which output they mean by name, so each test states its intent and stays correct if the layout changes.

In this solver-setup test file, two tests call s.r->output[6] and, on the clone, c->output[6]. They pass args, a result vector and a diagnostic tree, then check that the returned message is null. Slot 6 is the residual; the first test reads f[2] from it, and the clone test compares the two results. The other test files are moving to named slot constants, and the residual slot is NE_SOLVER_OUT6_RESIDUAL. I'll use that name at all three call sites here so this file matches.

The name keeps the number, so a reader can still match it against the layout. Behaviour stays the same: the constant has to equal 6, or the tests would quietly start calling a different output. Keeping a local constant in each file would drift, so the shared enum is the right choice. I still need to check that this file already includes the header that declares the constant. No new test is needed. The existing assertions, the f[2] value and the equality between original and clone, should still pass unchanged.